If the X server goes away while the program is running, the answers typed since the last save never reach the log. That happens when a session ends without asking its programs to quit, or when the display crashes. Qt then ends the process on its own. There is no close event and no signal, so the path that normally saves pending answers never runs. Those answers should still be in the log when the display disappears. A test should show this with the real program in a real X server, and it should not report sanitizer errors.

Today the process test starts one Xvfb in `initTestCase`, keeps it in `m_xserver`/`m_display`, and covers a single path, `terminatedAfterAnswers`. That test launches the program, finds the `ВЕДАЛКА` window with xdotool, types "Masha" and "Petya", presses the button after each, sends a signal and checks the log. The signal goes through `Termination::install` to `requestClose`, so the window closes normally and the log is written. When the X connection breaks instead, Qt calls exit() from inside the event loop. Nothing closes the window and no signal arrives, so the pending answers are probably lost.

The fix on the program side registers a handler through `std::atexit` that calls `TForm1::saveAnswersAtExit` when answers are still pending. `main` sets it before `exec()` and clears it after `exec()` returns, so a normal return never touches a destroyed form. In this file my job is to reproduce that ending for real. The test's X server is shared and needed by the signal test, so I can't kill it. The new test therefore starts its own Xvfb and kills it once the answers are in. That means pulling the server startup into a static `startXServer(QProcess&)` that returns the display name, or an empty string if nothing arrives on the displayfd line within 10 seconds. I use an `QElapsedTimer` loop with `waitForReadyRead` rather than `QTRY_VERIFY`, because a helper that returns a value can't use QVERIFY-style macros. `initTestCase` then only checks that the result is not empty.

The typing sequence moves into a static `answerTwoNames(program, display, abruptEnd)`, and `xdotool` takes the display as an argument instead of reading the member. The working directory becomes `QDir::currentPath()`, which I expect `WorkDir` has set. The QVERIFYs inside the helper only return from the helper, so both callers check `QTest::currentTestFailed()` and stop. In the new test I kill the server before that check, so a failed helper doesn't leave a stray Xvfb behind. `QProcess` destructors take care of the program itself.

There is one edge case under the sanitizer build. Exiting from inside the event loop leaves library allocations alive, and LeakSanitizer would report them. When `abruptEnd` is set and ASAN_OPTIONS exists, I append `detect_leaks=0` and leave every other check on. The test still fails if stderr contains "Sanitizer", which catches use-after-free in the exit handler. That is the real risk, since the handler runs while static destruction may already be under way, and that is also why the slot holding the callback is never destroyed.

What the new test, `xServerGoneAfterAnswers`, must pin down: the program finishes within 10 seconds after its server is killed and exits with NormalExit, because Qt calls exit() rather than crashing. I don't compare the exit code, since Qt's choice there isn't mine. The log must equal the old line followed by both "knows everything" lines, matching the existing signal test byte for byte with CRLF endings.

Beyond this file, main, the termination header and source, and the form need the `atExit` hook and the save method. A save failure there can only go to stderr. One thing I should check is that a failure message doesn't contain "Sanitizer" and get misread by the test. Both tests still depend on the fixed click coordinates relative to the 432-pixel client area.